Everything in the project sits in one flat `quenmar` namespace, so names from the calculation, core library, picker, design record, project file and command-line parts all share one scope. It is hard to tell where a type comes from, and names can collide. The modules are being given namespaces of their own, and the core library class loses its `C` prefix. The `rank` command has to follow so it still builds against the reorganised modules. Its behaviour must not change: same options, messages, defaults, exit codes and text or JSON output.

The `rank` command today lives directly in `quenmar`. It names everything without qualification: `PickerSettings`, `kRankKeyNames`, `RankKeyByName`, `kMaxStack`, `RankCores`, `SweepCores` and `Ranking` from the picker, `DesignInputs` from the calculation, `CCoreLibrary` from the core library, and `DesignRecord` with `ReadDesignInputs` from the record side. It also includes `calc/calculation.h`. That only works while every module dumps its names into the one namespace. Once the picker, calc, cores and record code move into their own nested namespaces, and `CCoreLibrary` becomes `cores::CoreLibrary`, none of those unqualified names resolve here any more.

I am moving the command itself into `quenmar::cli`, next to the rest of the command-line code, and qualifying each foreign name with its module. That keeps the helpers the file shares with the other commands unqualified: `ArgumentOption`, `FlagOption`, `NumberOption`, `HeadlessError`, `ReadProjectFiles`, `AnswerArguments`, `Tell` and `kRankVoice`. The same goes for `FormatRankJson` and `FormatRankText`. I still need to check that each of these really ends up in `cli` and not in another module. I could have put `using namespace picker;` and the like at the top of the file, which would make this a two-line edit. But that throws away the whole point, which is that a reader can see at a glance that `RankCores` is the picker's and `DesignInputs` is the calculation's, and it invites collisions again. Explicit prefixes it is, even where a line gets long, such as the `SortKeys` loop.

The calculation header moves from `calc/` to `present/`, so the include follows. `ReadDesignInputs` now belongs to `record`, and the benchmark takes it from `record/design_inputs.h`. This file does not include that header directly yet, so I need to check whether it reaches it through another include, and add it if it does not. `ReadDesign` keeps its shape and just takes `calc::DesignInputs` and `cores::CoreLibrary`. `RunRankCommand` presumably is declared in `cli.h`, so that declaration and whatever dispatches to it have to move into `cli` as well.

One edge case looks odd but is fine. In `ReadDesign` I declare a local `record::DesignRecord record;` and then call `record::ReadDesignInputs(record, ...)`. A name followed by `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. The picker test has the same pattern with a local vector named `cores` next to `cores::LibraryCore`. I will leave the variable names as they are rather than rename them just to dodge something the language already handles.

Nothing visible should change. The `--stacks` refusal still builds its range from the picker's `kMaxStack`. `--sort` still lists the key names from `picker::kRankKeyNames` and looks them up with `picker::RankKeyByName`. Text output still defaults to `kDefaultShown`, which is 20, and JSON still gives every candidate when `--top` is absent. Because this is purely a move of names, no message text, default or exit status is touched.

For testing, the existing rank command tests are the right guard. Their own namespace moves to `quenmar::cli` and their types get the same prefixes. They build the expected ranking by calling `picker::RankCores` on the shipped example and compare the JSON counts and candidates against it, including the 2925 evaluated candidates. They also check that `--sort`, `--stacks` and `--max-rise` reach `PickerSettings`. If those still pass unchanged apart from qualification, the command's behaviour is pinned.